The acknowledgement-rules transfer test waits on the real clock. Each rejected block retries every second and gives up only after five seconds, so the suite is slow. Tests should be able to run the resend and give-up timing on a faster clock, without changing which frames count as acknowledgements.

Today TransmitChannel::Exchange reads PcapCapture::Clock directly. It resends each second up to kBlockSends times and fails at kBlockTimeout, so every rejected block in AcknowledgementRules costs five real seconds. The channel is moving to a replaceable transfer clock, where CurrentTransmitClock, FastTransmitClock and SetTransmitClock come from TransmitClock.h, and to a BlockResendRule that works on elapsed clock time. That leaves the test helpers needing a simple way to switch the fast clock on for one test and be sure it is switched off again.

I want a scoped guard, FastTransferClock. Its constructor installs FastTransmitClock(speed) and its destructor calls SetTransmitClock(nullptr). Copying is deleted so there is no double reset, and a failing assertion cannot leave later tests on the fast clock. Setting and resetting by hand in each test would risk that leak.

The test should still check the same acknowledgement outcomes under speed 4. A separate test should confirm the clock is back to normal after the guard ends. I also still need to check that SetTransmitClock(nullptr) really restores the default clock.